JPEGs we encode always carry a 1:1 density with no units, so viewers and print tools see no real resolution. Callers need to be able to state a dots-per-inch value for the encoded file, so that a known print size survives the encode. Existing callers should keep today's output.

Today the codecs header declares EncodeJpeg(image, quality, out), and the comment on the Graphics interface promises "1:1 density". The turbojpeg encoder writes the JFIF APP0 segment itself and gives no way to choose units or density. The only practical route is to patch the header bytes after encoding: check that the FF D8 / FF E0 / length 16 / "JFIF\0" prefix is there and at least 18 bytes exist, then set the units byte to 1 and write the value big-endian into both the X and Y density fields. A value of 0 or below, or one above 65535, leaves the bytes as the encoder wrote them.

In the codecs function I take density_dpi as a required parameter, since its callers are internal. The virtual Graphics::EncodeJpeg and the CairoGraphics override default it to 0, so existing call sites still get 1:1 output. Those doc comments need updating, and so does the determinism promise, which now covers density as well. The stb and turbo writers in the image codec also need the same treatment, probably through a sink that rewrites the first 18-byte chunk. Tests should pin down that a given dpi lands in bytes 13–17, and that 0, negative values and 65536 leave the default header unchanged.